Today a plugin's Enabled choice only takes effect at start-up: after the host starts, plugins whose choice is off get turned off. Ticking or clearing the Enabled check box in the plugins dialog while the host runs does nothing to the loaded plugin until the next start. The check box should take effect at once, in either direction, for a loaded plugin. It should do nothing for a plugin that is not loaded. A refusal or error should leave one line in the error list, as at start-up.

ApplyEnabled walks every hosted plugin after PluginHost::Start. It skips those whose choice is enabled or that have no plugin object. For the rest it calls SetEnabled(0) inside a try block. A non-succeeding result logs "failed with result …" and an std::exception logs "raised: …", both prefixed with the plugin's label. It only ever disables, and only for the whole host at once. The dialog's check box needs the same call for one plugin, keyed by registration key, in both directions. I want the same error reporting, so I move the try/log body into a file-local helper that takes the wanted bool and passes it through host::ToVariantBool instead of the literal 0. ApplyEnabled calls it with false, so its behaviour stays as it is. I don't duplicate the block, because the two error messages would drift apart.

The new per-key method looks up the index with host.IndexOf and returns quietly when it is negative. The header comment says "nothing for a plugin that is not loaded", and that path must not touch the log. It also skips a hosted entry with a null plugin. Then it applies choices_.Of(key).enabled, so the dialog must store the choice first (StoreChoice/SetLoad-style setters) and call this afterwards. That ordering in the dialog code still needs a look. Tests should pin down these cases: enabling and disabling a loaded plugin reach SetEnabled with the right value; an unknown key does nothing and logs nothing; a failing result gives exactly one error line; a throwing plugin gives exactly one "raised:" line.